Several processor test files each carry their own private copies of the same driving helpers: the unnormalised parameter setting, the setter that goes through the parameter tree, the two-channel signal buffer, the block-wise processing loop, and the free-delay-time conversion. The copies have started to drift. The block-size default, for instance, is 256 in some files and 512 in another. These helpers should live in one shared place that every test uses, and each test should still drive the processor exactly as it does today. That way a fix or change to how the tests feed the processor is made once, not file by file.

Today this host-timing test file defines, inside an anonymous namespace, its own `Setting` struct, a `setRaw` that looks up the parameter with an `ASSERT_NE` guard and sets it through `convertTo0to1`, a `Stereo` buffer pair, a `process` loop that wraps slices of the vectors in a `juce::AudioBuffer` and calls `processBlock` in blocks of `blockSize` (default 256), and `timeFor`, which maps seconds onto the skewed 0.02–10 s Time range. The block-processing, mixing-behaviour and block-in-runs tests have near-identical copies. The mixing test's `process` defaults to 512 rather than 256. So the duplication has already produced a quiet divergence.

The remedy is a shared header of processor-driving helpers under the tests' common directory, next to `TempHome.h`, holding one definition of each. Each test file includes it and pulls it in with a using-directive. Only the file-specific helpers stay local: `impulseCentre`, `burstPeak`, `deepestDipDb`, `addSine`, `LatencyNotices`, and the `cleanTape` settings list.

The default block size is the part I have to handle carefully. A shared `process` can only have one default, and whichever I pick silently changes the files that relied on the other one. Instead of picking, I'll have every call site pass its block size explicitly. This file passes 256 and the mixing test passes 512, which keeps every test's block pattern identical to what it is now. It also makes the block size visible where it matters. In this file that includes the bypass-comb and drive-ramp tests, where the toggle position relative to block boundaries affects when the change lands.

Namespacing needs thought too. If the shared helpers sat in a header and the test files kept their anonymous namespaces, each file's leftover local definitions could clash or overload ambiguously with the header's. I'll replace each anonymous namespace with a named, per-file namespace, here `hostTimingTest`, and widen it to enclose the `TEST_F` bodies as well. Then name lookup inside the tests finds `setRaw`, `Stereo` and `process` through the using-directive without qualification. The catch is that helpers formerly in the anonymous namespace now have external linkage. Two files defining the same non-inline function name in different named namespaces is fine. Only identical fully qualified names would collide, and the distinct namespace names prevent that. The shared header's functions must be inline, or static, or defined in one translation unit, since several test files include it. I still need to check how it ends up written.

`timeFor` also moves into the header. This file no longer defines it but may still call it, so the shared version must keep the same formula, `pow((seconds - 0.02) / 9.98, 0.3)`. `setRaw` keeps its `ASSERT_NE`. That only works in a void function, so the shared version must stay void-returning.

No new test is needed. The point is that behaviour stays unchanged. The existing suites passing with the same recorded properties is the check: impulse latency, dip depths, echo levels, sideband levels and the mix-50 flatness figures. BlockInRuns in particular confirms the block-wise driver still gives identical samples across host block sizes.